When the pet window is unmapped to be mapped again, it is not mapped back at a predictable moment. It waits on window-manager state that may change late, and it behaves differently under X11 and Wayland sessions. It should map back as soon as the unmap completes, the same way in every session.

Today `map_again` sets `remapping.underway` and unmaps the window. `map_back_when_withdrawn` then runs from both "unmap-event" and WM_STATE property notifications. Outside a Wayland session it shows the window again only once `x11::is_withdrawn` reports that WM_STATE is gone or says Withdrawn. So the remap depends on the window manager's timing, and if WM_STATE never turns Withdrawn it probably never comes. I want the "unmap-event" handler to do the work itself. If `underway` is set, it clears it and, when `page.shown` and `drawable_as_configured` allow, stamps the user time and shows the widget.

With that, the WM_STATE branch in "property-notify-event" goes, along with `is_withdrawn` and `wayland_session`; `watch_pointer` reads WAYLAND_DISPLAY inline. The "map-event" handler no longer needs to clear `underway`. The old comment warned that a window manager may drop the states GDK set while withdrawing. I still need to check that `assert_states` and `remap_on_wm_state` restore above, sticky and taskbar state after an early map. A test should check that one unmap from `map_again` produces exactly one show, and none when the page is hidden.